The VST3 adapter gives hosts no editor. It returns no view for "editor", so users of a VST3 host cannot open the plug-in's window. They also cannot see the editor's knob moves as automatable edits. The plug-in's editor should open in VST3 hosts the way it does in CLAP. Its gestures should reach the host as proper edits.

At present the component's createView ignores its name and returns nullptr, with a comment that the view comes with the X11 editor. The component already holds the parameter table, the host context, the component handler and a HostTimer for latency notices. Nothing ties the plug-in's editor object to the host. I want createView("editor") to return a view over that editor. The editor lives as long as the instance. The view needs two things that outlive any one view: an editor context and a run loop. The context turns gestures into beginEdit, performEdit and endEdit through handler_ while setting values at once. So I make editor_context_ and editor_run_loop_ members of the component. They are declared after table_ and handler_, so the context is built from them.

One thing needs care. The context is built while handler_ is still null, so it probably has to hold a reference and not copy the pointer. I need to check that. Other parts change with this. createView has to compare the name against kViewTypeEditor, and it returns nullptr for other names or when there is no editor. setParamNormalized should tell the editor that parameters changed. The comment at the top of the file should describe the editor. Tests should pin down three things: the view exists only for "editor", gestures arrive as begin/perform/end edits, and the run loop survives when a view is released.